The reaping test works out its own tick interval as half the heartbeat. It should take the interval from the cluster link itself. The link's comment says to call Tick every half heartbeat, but callers cannot ask for that period and have to copy the arithmetic. If the rule changes, the test would drift out of step with it.

Right now ClusterLink only says in a comment that Tick should run every HeartbeatMs / 2. The test ANodeWhoseHeartbeatStopsIsReapedOnceWithinTwoHeartbeats repeats that rule with its own constant, `half`, built from kHeartbeatMs. Other callers that schedule Tick probably hard-code the same halving. I'll give ClusterLink an accessor that returns the tick period from its options. I'll also update the Tick comment to point at it, so the rule lives in one place. In the test, `half` then comes from node a's link. That means it has to be declared after the nodes are created, not before.

The heartbeat value stays the same, so the period should still be 500 ms and the test's timing assertions should be unaffected. The test still checks that the node is reaped once within two heartbeats. While I'm in the header, I can also let FCodeOfChannel be looked up with a string_view. That avoids building a std::string for every message in OnRedisMessage.